When a running career's profile is opened for viewing, the points-left labels stay visible, even though they belong only to setting up a career. The view look should hide every set-up element, points labels included. The set-up look should show them all again.

Right now the profile page has two looks that have drifted apart. RestoreProfileSetUpLook shows the names in kSetUpElements. ShowDetails, in the career page code, hides its own inline copy of the same nine names and sets Caption23 to "#str229". Neither list has PointsLbl1..3, so the points-left labels stay on screen while a career is viewed. Because the two lists are kept separately, they can drift apart again.

I'll add the three PointsLbl names to kSetUpElements and put the view look in one place, ShowProfileViewLook, next to RestoreProfileSetUpLook. It sets the "#str229" caption and hides the same set, and I'll declare it in the career header. ShowDetails then calls it instead of keeping its own list. Elements that aren't on the page are still skipped by the null check. A test should check that after ShowDetails, all twelve elements, including the points labels, are hidden, and that restoring the set-up look shows them again.